In the About window, "Check for Updates" turns a spinner and then stops it, and that is all the user sees. They cannot tell whether Zolt is up to date or a newer version exists. They also cannot tell whether the check failed, or whether this build has no update feed at all because a package manager handles updates. The window should say what the check found, in a short line of text between the credits and the button, the same way the Updates preference pane does. The credits text should also carry a name for assistive tools.

Today `checkForUpdates` calls `PrefUpdate::startUpdateCheck` with only the spinner and the controller as delegate. `updaterDidFinishLoadingAppcast` ignores the feed bytes and calls `endUpdateCheck`, which stops and hides the spinner and releases the delegate. There is nowhere to put a result. When no updater exists, the spinner starts and nothing stops it. The shared helpers in PrefUpdate are getting a message field. They also get a `checkResultText` that turns an `UpdateCheckResult` into a sentence: no feed, up to date, newer version, or failed with a reason. So this window has to pass its own text field and hand the feed through to `endUpdateCheck`.

I am making the result field a wrapping, small-font label, 34 high, at y 52 across the width less margins. That puts it just above the spinner row at 24. To make room, the scroll view and text view move up from 60 to 92, and their height shrinks from height−150 to height−182 so the top edge stays where it was. I am not writing the text in this controller. I am reusing PrefUpdate's helpers so both windows word their results the same way. The header already says the About window checks the same way.

`showWindow` has to clear the field each time the window opens, or it shows a stale result from an earlier check. This sits beside the existing call that hides the spinner. The no-updater case goes through `startUpdateCheck`, which now writes the no-feed text and returns before the spinner starts. The null check on the message in the helpers covers callers that have no label.

The credits text view gets an accessible name, localized as "Credits". The kit now derives names from nearby labels, and a nearby label could otherwise end up naming this view. A test should pin down three things. Opening the window leaves the result empty. A check with no updater shows the no-feed sentence and leaves the spinner hidden. A finished check with a given feed shows the matching up-to-date or newer-version text.